Colours and corner radii are written as raw literals across the claim and purchase screens. Examples are the 5-point corner radius on buttons and boxes, and the various greys and oranges. The invitation-code overlay repeats these literals too: the hint text grey, the cancel button's grey title and background, and the box and button radius. Because of this, one visual tweak means hunting through many files, and near-identical shades drift apart. The overlay should take its colours and radius from the app's shared visual definitions, and its look should stay the same.

Right now the invitation-code overlay builds its styling from inline literals. makeHint sets the hint label's colour to Color::rgba(0.63, 0.63, 0.63). makeOverlayButton and the white box in show each call setCornerRadius(5). The cancel ("返回") button gets Color::withWhite(0.56) for its title and Color::withWhite(0.88) for its background. The same kinds of literals appear in the payment and product-detail screens, which I'm moving onto shared palette and metrics headers at the same time. So this file should follow suit rather than keep its own copies.

I'll include Classes/ui/Metrics.h and Classes/ui/Palette.h here. The radius becomes Metrics::kCornerRadius, the hint colour becomes Palette::kTextHint, and the cancel colours become Palette::kCancelTitle and Palette::kCancelGrey. I'm keeping the local helpers makeHint and makeOverlayButton as they are and changing only the values they pass through. Adding another local constant would just move the duplication around, not remove it. The confirm button still uses Color::white() and Color::orange(), and the title label isn't touched. I'm leaving those alone because they are either system colours or outside what I'm changing now.

The main risk is a quiet colour shift. Each palette entry has to match the old literal exactly, and grey written with rgba(0.63, …) or withWhite(…) is easy to approximate wrongly, so I'll check those definitions by hand. kCornerRadius must be 5, because the other screens also used 5. Layout frames and the button actions stay the same. A snapshot or property test should pin down the overlay box radius, both buttons' radius, and the hint and cancel-button colours, so that a later palette edit can't change them without anyone noticing.